Three problems in opening and showing documents need fixing. A file that contains NUL characters opens as if it were text, but the editor's text stops at the first NUL, so saving it silently cuts the file short. It should be refused with a clear reason instead. With documents maximised, the main window's caption can pile up several document captions, and it keeps a stale one after every document is closed. It should show only the current document's caption. Finally, opening through recent files, drag and drop or start-up can get past the open-document limit.

Today readDocumentFile decodes the bytes with DecodeFileBytes and returns true whatever the result holds. Because the editor's text ends at a NUL, a binary file loads as a truncated view, and saving it writes back the truncated data. I check the decoded text, not the raw bytes, for QChar(0) and fail with a reason. Checking the bytes would wrongly reject UTF-16 files, which are full of zero bytes, now that DecodeFileBytes reads a UTF-16 byte order mark. A test should show that a UTF-8 file with an embedded NUL is refused and that a UTF-16 file with a BOM still opens.

The caption problem comes from how a maximised document appends " - [caption]" to whatever frame caption it finds when first shown. If another document was maximised then, that one's suffix is already in the caption and is kept. I cannot easily change that mechanism, so in hookMdiArea I watch the frame's windowTitleChanged and repair the result. If the title starts with the base "XKR " plus AppTitle and VersionText() followed by " - [", and no document is open, I reset it to the base. Otherwise I repeatedly strip a leading segment that matches an open document's Caption() whenever another " - [" follows, so the last caption remains. Setting the title again fires the signal once more, but the second pass finds nothing to change, so it does not loop. showNoDocumentState also resets the caption to the base as part of the same fix.

The limit check probably lives only in the menu's open path. I move it into LoadIntoEditor, after the branch that handles an already-open file, so that bringing up an open file still works at the limit. The test: at MaxOpenDocuments, loading a new path shows the limit message and returns nullptr.